When the simulator's file mode starts and a recording path is configured, the output file is opened with no checks. A path that names a FIFO or device could hang or misbehave, and a failure only says "cannot write". Recording should be opened as carefully as other input files, and any failure should say why.

Today `fileStart` opens `s.io.record` with a bare `fopen(..., "wb")` whenever it starts with a recording path set and no file open yet. On failure it prints "simaudio: cannot write <path>" and carries on, returning 0 either way. That open follows whatever sits at the path. A FIFO with no reader probably blocks the start, and the message drops errno, so the user cannot tell what went wrong. The system-file and sample-file loaders are moving to shared helpers in `InputFiles.h`, which check for regular files and cap sizes. The recording open belongs with them, not with its own ad-hoc checks here.

So I include `InputFiles.h` and call `openRecording(path, why)`. It returns the handle or null plus a reason, and I print "simaudio: <path>: <why>". Failing to record stays non-fatal, and `fileStart` still returns 0. A test should point the recording at something that cannot be written, or at a FIFO. It should check that start finishes promptly with a single line naming the path and a reason.